The section confirmation table has two faults with file names. In the HTML view, a name holding markup characters such as <, >, & or a double quote goes into the page as raw text, so it can break the table or show the wrong thing. In the plain-text view, a name with accented letters such as "Grüß.wav" throws the column alignment off. Names should show exactly as written, and the text columns should line up whatever letters the names use.

In ConfirmTable_ToHtml the name cell goes through a local CellText helper. That helper turns an empty name into a single blank and replaces only the row separators '#' and '|' with &num; and &vert;. It does nothing with '<', '>', '&' or '"', so a name like x<b>.wav reaches the page as markup. I would rather not widen this local helper. I plan to use a shared THtmlFile::CellText from the HTML file class, which escapes markup as well as the separators, and drop the local copy. Other tables that write names into HTML cells then get the same escaping. I still need to check that the shared version keeps the blank for empty names and the &num;/&vert; forms, because the existing ConfirmationTable test expects "&num;1&vert;a.wav".

In ConfirmTable_ToText each column's width is the largest cell.size(). That counts bytes, so every multi-byte UTF-8 letter makes the column look wider than it is on screen, and the padding of the other rows comes out wrong. I will measure width with platform::Utf8Length. The padding code probably measures with size() too, so I need to look at it to keep the two consistent. For tests, I want one that checks x<b>.wav and R&B "hit".wav come out as x&lt;b&gt;.wav and R&amp;B &quot;hit&quot;.wav. I want a second one where "Grüß.wav" and "ab.wav" produce lines of the same letter length up to the codec column.